The network and serial links each run their own poll loop, always timed on the real clock. Tests cannot steer or shorten these reply waits through a test clock. The links' waits should follow an injectable clock so tests can move time and end a wait at its deadline.

Today `CNetworkConnection::ReceiveReply` and `CSerialPort::Poll` each hold a near-copy of the same loop. It rounds the time left up to milliseconds from `clock_.Steady()`, passes that to `::poll` (zero if none is left), and retries on EINTR. A test clock can change `Steady()`, but the kernel still sleeps in real time, and nothing lets a test clock end the wait itself. I want one virtual `IClock::Poll(pollfd&, SteadyTime)` that a test clock can override. Both links then call it through their clock, and `QuillexOptions` gets a separate `linkClock`.

In the shared version, a timeout still ends the wait even if the clock says time is left, so a frozen clock cannot make it spin. EINTR measures the time again. I clamp the timeout into 0..INT_MAX instead of casting it straight to int. The header only needs a forward-declared `pollfd`. Tests should check EINTR retries, a zero or past deadline, and a huge deadline.